An OctaveMarks line can only name an instrument and a tuning. When the library holds two instruments of the same name, such as a friend's second "Ukulele", there is no way to say which one the marks belong to. Let the line say which namesake it means, and cover that case in the parser tests.

Today ParseOctaveMarkLine reads exactly three tab-separated fields: instrument, tuning and digits. A four-field line such as "Ukulele\tStandard\t1000\tx" is refused. FindTuning then takes only the instrument and tuning names, so a later instrument sharing a name can never be reached. The Register line has the same gap and is getting a shape field for a later namesake. I'll give OctaveMarkLine the same optional InstrumentShape and have it parsed and formatted through the shared tuning_lines.h helpers. I won't write a separate parser for this line.

The existing four-field refusal case must still hold, because its second field, "Standard", is not "N strings, M frets". The new parser test pins that "Ukulele\t4 strings, 12 frets\tStandard\t1000" parses to Ukulele, Standard, {1,0,0,0} and shape {4, 12}. The Register tests also cover malformed neck fields: no frets, no space after the comma, and negative strings. Those rules probably live in the shared helper, so I expect one positive case here to be enough.